Zip entries whose sizes sit only in the zip64 extra field, as happens for entries over 4 GB, need to be handled correctly. Such an archive should unpack to the same bytes as the ordinary one. A zip64 entry with a wrong CRC should still fail with the usual CRC error code and leave no file behind. Otherwise large archives either fail or skip verification.

When a zip entry's sizes are too large for the 32-bit header fields, they are kept in the zip64 extra field instead. The unzip path has to take the compressed and uncompressed sizes from there. The checks that depend on those sizes, namely the CRC comparison and the bounds on how much gets written, then have to work from the zip64 values. If the unpacker went on using the 32-bit placeholder values, it would probably misread the entry or skip the CRC check. That matters all the more now that entries are stopped at the size their header or caller allows.

The test needs two hostile fixtures, zip64.zip and zip64_bad_crc.zip, presumably built alongside the existing ones; good.zip is already used for reference. First I check that the system unzip accepts zip64.zip, so the fixture itself is valid. Then zip_to_file must return 0, and its big.bin must match good.zip's byte for byte. After the output folder is reset, the bad-CRC variant must return -105 and leave no big.bin behind. That matches how damaged archives already leave no partial files.